The perspective-correct fast spans in the software rasterizer only ever use the AVX2 loops, even on processors that have AVX-512. On such processors the fast path should pick the widest vectorised loop available, and keep falling back to AVX2 and then to the plain spans when the wider loop does not apply. Every vector width must keep producing exactly the same colour and depth output as the plain spans. Tests should check each width the machine has, not just one.

Today ChooseFastSpan asks ChoosePerspectiveSpanAvx2 for a loop in two places: the untextured case, which points the states at the white padded texels, and the textured case, which uses the padded texture copy. Prepare makes a third call for the linear-filter variant after setting m_Fast.linear. An AVX-512 chooser is being declared next to the AVX2 one, and its header comment says it returns null when the processor lacks support. Nothing here calls it yet, so the wider loop is never picked.

I want one small helper, ChooseVectorSpan, that tries ChoosePerspectiveSpanAvx512 first and falls back to ChoosePerspectiveSpanAvx2, with all three call sites going through it. I prefer this to putting the AVX-512 check inside each call site: the point and linear choices then can't end up at different widths by accident, and the eligibility checks in ChooseFastSpan (stage 0 as texture times diffuse, the allowed depth tests, the address modes) stay in one place. Null still means "use the plain span", so the existing fallback keeps working. The AVX-512 chooser may also decline particular states, for example linear filtering. The helper then falls through to AVX2 per state rather than per processor.

Because a machine with AVX-512 would no longer exercise the AVX2 loop, the test needs a way to cap the vector width. It uses testing_api::LimitSpanVectors. It renders the scene three times, with the plain spans, with widths up to 512 and with widths up to 256. Frames and depth buffers must match the plain result exactly at each width, and the limit is reset to 512 afterwards. The limit itself is probably enforced inside the chooser functions, and I still need to check that.